If a second instance starts on the same folder but its folder lock does not catch the first instance, it finds the notification socket name already taken. Today it only logs "notifications are lost" and carries on as a second first instance. It should recognise that the name is held by a process of the same user, defer to that instance, and release its own lock. A socket on that name owned by another user must not be trusted.

At present, InstanceGuard::StartListening treats any failure of socket, bind, listen or pipe2 the same way. It logs "cannot listen (%s); notifications are lost", closes the fd and returns void, so Acquire always returns true once the lock step is done. An EADDRINUSE on the abstract name means something is already listening there. That name is per user, per program and per folder, so a listener there is most likely a first instance whose lock ours did not meet. The catch is that any local user can bind an abstract name. I can't take EADDRINUSE alone as proof. I'll save errno first, because close can clobber it. Then I'll ask Internal::ListenerUser who owns the listener, and only if it is getuid() does StartListening return false. Acquire then resets mLock to an empty FolderLock, so Held() is false and the lock is freed. For another user's socket, or any other error, I keep the old behaviour and return true. The log should then say "the name is taken by another user" instead of strerror, which would mislead.

The test should bind a squatter on the computed socket name twice. First as this user: Acquire and Held are false, and the folder lock can be taken again. Then with a pretended other uid: Acquire and Held are true, and the folder lock stays taken.